The screen probe that replay scripts and tests use to check what the reader sees misses two things. The first is a screen laid into a window by hand, inside its own navigation controller and not presented or held by a container, such as a detail view a tile opens. The probe still reports the screen underneath. The second is an alert on screen: its title, message and button titles never count as visible text. Replay expectations about error alerts and hand-placed screens therefore cannot be written. Both should be detected, and the tests should cover them.

Today topScreen starts at the frontmost window that has a root controller. From there it follows the modal controller, a tab bar controller's selected controller or a navigation controller's top controller until nothing leads on. Any view added straight to the window with addSubview is invisible to that walk, so a full-screen detail in its own NavigationController does not change the answer. The text collection handles labels, buttons, fields, text views and navigation bars. An alert view draws its own title, message and buttons, so it adds nothing and shows("认证失败") stays false while the alert is up.

In the probe I plan to pull the descend loop out into its own function. I'll then search each window's view tree front to back for a view whose controller has no parent and no presenting controller, and which is in sight. Its on-screen rect, clipped to the screen, must cover at least half the screen. The threshold matters because a small view like this is probably the sign of a tile's flip under way, not a new screen. Hidden views, and views with alpha at or below 0.01, cut off their whole subtree. For alerts I'll add a branch for the shared ui::Alert base that emits the title, message and button titles, so sheets come along too. The header comment has to describe both rules.

This test file should pin those rules. A DetailScreen in a navigation controller framed at 280 by 100 leaves SettingsScreen on top. Framed at 320 by 460, DetailScreen wins. Hidden, it falls back to SettingsScreen. I also want a shown AlertView whose title, message and button all show as texts, and whose message is gone after dismissWithClickedButtonIndex without animation. That needs the AlertView header.